Seeding a large texture with random shapes can run out of memory while the shapes picture is being drawn. The picture needs memory on top of the texture's fields. When the fields only just fit, the picture may not, and the program then fails in an unclear way. Seeding should report the usual not-enough-memory error before it changes the engine in any way, so the current seed and the initial fields stay as they were.

Today SeedTexture writes engine.CurrentSeed first and only then branches. For the shapes types it calls DrawShapesPicture, which allocates a 32-bit QImage and then converts it to RGB888, and it never checks whether either allocation worked. So a picture that does not fit can come back null or fail further down, and the seed has already been overwritten either way.

My fix is to make DrawShapesPicture check up front, using FitsAvailableMemory on roughly 7 bytes a pixel (4 for the draw image and 3 for the converted one). If that check fails, it throws MottlerError(NotEnoughMemoryMessage). As a fallback it also throws when either QImage is null. I put the check at the picture rather than in the caller because DrawShapesPicture is the one place that knows the picture's cost. In SeedTexture I draw the random seed into a local and assign CurrentSeed only after the picture exists, so a throw leaves the engine untouched. The noise path sets the seed right away, as before. The header comment for DrawShapesPicture should state that it can throw.

The test has to pin down two things: the right message and no side effects. I run it in a child process, because the test lowers RLIMIT_AS. I build a 3000×3000 engine and fill InitialA with 1.5. Then I read /proc/self/statm for the current size and set the limit 40 MB above it, which is below the picture's need of about 63 MB. The test expects a MottlerError with NotEnoughMemoryMessage, CurrentSeed still 77, and the last InitialA cell still 1.5. Whether FitsAvailableMemory itself honours RLIMIT_AS still needs a look. If it does not, the null-image checks are what would catch the failure.